The host list shows status, uptime and ping, but it never says why a host was last judged up or down, and it gives no typical web response time. Users want the reason for the last result and the median response visible in the list. They also want to open a host's test history from the menus, from a keyboard shortcut and by right-clicking a row.

Right now CVantrelView has seven columns, and UpdateHostRow fills columns 1 to 6 from the host under the caller's lock. The header's COLUMN_COUNT sizes the kColumns table, so I raise it to 8. That adds a fixed-width "Response" column, which shows the median response time formatted through the history text helper. I also put the last result as a tooltip on the status cell instead of adding yet another column, which keeps the row narrow. Since a reason can quote a server's or user's "<", any tooltip that Qt::mightBeRichText flags gets converted from plain text first. An empty result clears the tooltip.

For history I add an OnHistory slot next to OnBuildGraph. Like the graph, it opens one window for the first chosen row. The main frame still needs a menu entry, a shortcut, a toolbar button, a connect and a context menu on the list. The tests should pin the header and row texts with "-" for no median, the widths of all the fixed columns, and the tooltip and response text for up and down cases.